Connections that are still sending their request head are each capped by the single-head limit, but nothing limits them together. A few hundred peers that each send a large head and never finish it can make the listener hold gigabytes and leave new clients unserved. The proxy should keep the combined unfinished head bytes under a fixed ceiling. When it is crossed, it should close the peers holding the largest heads, not ordinary browsers whose heads are a few KiB. After a burst of large heads has cleared, the memory should go back to the system.

Today TConnectionWatch keeps a map of waiting connections, fWaiting. Each entry holds a TClientConnection whose Received string grows in ReadFrom while the head scanner says Incomplete, until it says Whole or that a limit was broken. Each head is bounded by the per-head limit, and each entry has a deadline enforced by Expire. Nothing adds these heads up, so the total grows with the number of waiting connections times the per-head limit. The new kMaxWaitingHeadBytesTogether in ProxyLimits (64 MiB) is the ceiling I want to enforce here.

I will keep a running total, fHeld, instead of summing the map on demand, because ReadFrom runs on every readable event. The total has to follow every way bytes enter or leave fWaiting. Watch adds the size already received when a connection comes back to be watched. ReadFrom adds each read. The Whole path subtracts the head when it moves to fReady. Expire subtracts what it erases. Close resets the total to zero. Forget is the shared exit for error pages and shedding, so it should look the fd up, subtract that entry's size, and erase it. If the fd is gone it returns without touching the total, so a repeated call cannot drive the unsigned count below zero.

For choosing whom to drop, I considered refusing new connections or closing the oldest. Both would hit browsers that are behaving normally. Closing the connection with the largest Received until fHeld is back under the ceiling puts the cost on whoever piles up header lines. ShedLargest does a linear scan for the biggest entry, calls Forget, and counts the drop in fShed. The scan is O(n) per shed connection. That is acceptable because it only runs while over the ceiling, and a heap would have to be kept up to date on every read. I call it after Watch inserts an entry and after a Whole head leaves. It also has to run when a read grows a head that is still incomplete. ReadFrom already returns early on Incomplete before the new branch, so I need to check that the call actually sits on that path.

Giving memory back is a separate concern. Once fHeld is zero and the peak since the last trim reached kTrimAfterBytes (8 MiB), Wait calls ReturnFreedMemory from platform/MemoryTuning.h and resets the peak. The peak is raised in ReadFrom, where the growth happens. Doing this once per Wait, after Expire, keeps it off the per-read path. It also only runs after a real burst, not after every small request.

The header gains HeldBytes() and Shed() accessors so tests and diagnostics can see the total and the drop count. It also gains the private helpers, the trim threshold and the three counters. All of them are touched only on the listener thread, like Waiting(), so no locking is needed.

The test should open enough never-ending heads of about 240 KiB, each under the single-head limit, to pass the combined ceiling by a margin; ceiling divided by head size, plus 40, works. It should then check that at least the excess was closed (the peer reads EOF), that not all of them were closed, and that the proxy still serves a normal file afterwards. That pins down that shedding happens, that it stops once the rest fit, and that the listener keeps working.